Under a Wayland desktop, the idle-time reader picks the X screen-saver extension whenever $DISPLAY has an X server. That server is only the compositor's helper for X programs. It sees only input sent to X windows, so typing or moving the mouse in native Wayland apps does not reset the idle time, and the user looks idle when they are not. In a Wayland session, idle time should come from the desktop's own idle monitors and fall back to X only after them.

Right now `Init` calls `terminate`, then tries `openScreenSaverExtension` first and keeps it if it opens. Only after that does it probe the GNOME compositor's idle monitor, the freedesktop screen-saver's GetSessionIdleTime and the login manager's idle hint, taking the first whose `idleSeconds` returns a value. In a Wayland session, $DISPLAY usually points at the compositor's X server for X programs. The extension opens without trouble there but counts only input that reaches X windows. That explains the wrong readings: the X source wins simply because it is tried first, not because it is correct.

The smallest fix is to pick the probe order by session type. If WAYLAND_DISPLAY is non-empty, the order is Mutter, freedesktop, then the X extension, then the login manager. Otherwise the existing order stays. Both orders run through one loop, where the X source answers by opening the extension and the others answer when `idleSeconds` has a value. The order without WAYLAND_DISPLAY is the existing one, so nothing that works today on a pure X session changes. The header comment needs a note on the Wayland order. Tests should pin down which source is chosen with WAYLAND_DISPLAY set and unset, including a Wayland session where no desktop monitor answers, so the X extension is still chosen ahead of the login manager.